The main dialog is too short for its progress list to show much. Also, saving clears the stage label, so the run's timing is lost. And lines added on the GUI thread don't scroll into view. The dialog should be taller, keep that label after a save, and always show the newest line.

Right now `buildControls` fixes the dialog at `kDialogWidth + kPreviewPaneWidth` by `kDialogHeight` dialog units, and the test checks that against the literals 299 and 166. I want extra height without changing the template's own numbers, because every control is laid out from them. So I add a separate growth amount to the height only, in both `setFixedSize` and the test's expected `QSize`. The test should keep checking the title and pin the height to the template's 166 plus that growth. Otherwise, whoever next touches the size gets no warning.

In `saveResult`, the stage label is overwritten with "writing" and then cleared, which throws away what the run left there. I keep that text and restore it after `save_` returns. At the same point I call `returnFreedMemory()`, because the file's lines are built whole before writing. Scrolling happens today only in the queued lambda in `makePort`, so a line added directly on the dialog's thread doesn't scroll. I move `scrollToBottom` into `addListLine` itself, so both paths, and "Written: ...", follow the latest line.